When a test using the scripted report printer accepts the print dialog without setting an output file, the printer is left at its default destination, so printing can reach a real printer. Tests should always capture printed output to a PDF file, never to a real printer, without each test having to remember to configure this.

Today ScriptedReportPrinter::RunPrintDialog records the dialog, returns false on cancel, and otherwise sets the copy count. It switches the QPrinter to PDF output only if printedFile is non-empty. Because printedFile is default-constructed empty, any test that forgets to set it falls through with the printer's default destination, which can be a physical printer. The guard is the root of the problem. The lesser fix of asserting in tests still leaves the trap in place.

I'll give printedFile a default value in the header, supplied by a static DefaultPrintedFile() that builds a PDF path in the system temp directory with the process id in the name. That avoids collisions between parallel test processes. Then RunPrintDialog can set PDF format and the file name unconditionally. Tests that already assign printedFile keep working. A test should accept the dialog without touching printedFile and check that a PDF appears at the default path. It should also check that cancel still returns false without printing.